Importing a question bank into a new exam is slow, and it is slower still on a network share. For every question, the writer looks up names and makes sure of folders inside a folder that only this import has just made and that only it writes to. Each such look is a round trip. Importing should skip that needless work. A failed import must still leave no stale listings behind.

Today writeExam saves each question through exam_writer::writeQuestion, the same path the ticket editor uses. That call runs MakeDirPath on the ticket folder every time and builds each file's path with questionFilePath. It then calls platform::forgetCachedReads before replacing the files. For an import, the folder is brand new and belongs to this import alone, so the repeated folder check and the name lookups cost round trips on a share and buy nothing. I want a sibling writer for a new exam. It makes the ticket folder only at question 1 and joins plain file names onto the folder instead of looking them up. It shares the file-list building with writeQuestion so the two cannot drift apart.

The editor path stays as it is. It still clears the read cache before it writes, and the new path does not call forgetCachedReads at all. So when importExam or importTest removes its half-written folder after a failure, it must clear the cached reads itself. Otherwise listings made during this event would still name the removed folder. The cost test should pin lower per-question operation counts for an import. Its bounds and least figures probably need updating to match.